Style sheets written with CSS Nesting, or the way SCSS nests rules, are not understood. In "a { &:visited { … } &:hover { … } }" the visited and hover colours go unread, and a dark colour in "body { @media (prefers-color-scheme: dark) { … } }" is missed. Editing such a sheet then misses these colours or adds rules that hide them. Nested rules should count as the rules they stand for, and an edit should change their declarations where they are written. Colours the edit leaves to the other scheme should keep their values and win exactly as before.

Today a style rule's block is read only as declarations. Rules nested in it, whether nested style rules or conditional groups, are passed over, and readDeclaration reads a value up to a ";" or the end of the block. So "&:visited { color: … }" never becomes a rule. The reader never sees the visited or hover colour, or a dark scheme nested under body. The writer cannot point at those declarations, so it would add top-level rules. Those rules hide the nested ones, or lose to them.

I want the parser to emit each nested style rule as a rule of its own, placed after its parent. Its selectors follow CSS Nesting: "&" is replaced by the parent, and a selector without "&" becomes the parent's descendant. A conditional group nested in a style rule, if the enter callback takes it, becomes a rule with the parent's selectors under that condition. Every existing consumer of CssRule then works unchanged, and the writer edits the declaration where it stands. Flattening the text or adding overriding rules would change the author's file for no reason. The recursion needs a depth cap, and "a,a,a,a {" repeated must not multiply selectors without bound. Past either limit the nested rule is passed over. A stray item like "*zoom: 1;" must still end at its semicolon. Only a "{" at the top level of a value makes a nested rule.

On the writing side there is a subtlety. In the test, visited and hover are shared by both schemes, because dark only overrides text. Editing the light values in place therefore needs dark rules that keep the old colours. Their weight should come from the scheme's own reading, which still points at the nested rule, and not from the dark group's reading. The test should pin down the exact output: in-place edits, the nested dark text edited, and an appended dark group with a:visited and a:hover keeping #0b0080 and #3366cc.